The comment on the activation quirk only mentions sway, yet the same refusal to let a shown window activate itself also happens under GNOME (mutter 43, Qt 6.4) and KDE (KWin 6.3, Qt 6.8). It should describe the real behaviour across compositors and point to the checks that cover them, so readers know the workaround is general and not sway-only.

The declaration of activationNeedsShowingAgain sits under a comment that frames the problem as a sway quirk. It says sway 1.7 and 1.10 refuse self-activation with Qt 6.4 and 6.8, and that a window shown anew comes up on top and active. On a Wayland session, self-activation of a shown window needs the compositor's consent. Mutter 43 with Qt 6.4 and KWin 6.3 with Qt 6.8 refuse it as well, while KWin 5.27 grants it with Qt 6.4. So the hide-and-show workaround is the general Wayland answer, not a sway special case, and the comment should say so.

I am only changing the comment. The function's name and its true-when-needed meaning stay as they are. Whether the implementation already returns true on every Wayland compositor still needs a look, because the KWin 5.27 case would not strictly need it. The Check line should name the _wayland, _gnome and _kde end-to-end variants on Debian 13. It should also name the exact case, "help window raised and active again from the menu", so the test pins down activation from the menu on each compositor.